The tic-tac-toe side window cannot be localised. Every message a player sees is a hard-coded English string that translation tooling never picks up. This covers the result boxes when you win, lose or draw, the "tired" notice, the "not enough money" warning and the running Turns, Winnings, Loses and Draws counters. The same gap exists in the competition list and the statistics-loading error. These strings should go through the project's normal translation mechanism so a translated build shows them in the user's language. In English the wording should stay as it is today.

Right now the game-flow handlers in tictac build every user-facing string with QStringLiteral. That covers youwon, compwon and drawgame, which pass their result text and the "Result" caption through scored. It also covers endround's tired notice, startreset_Click's money warning with its "Oh no!" caption, and the counter prefixes that clock_Timer hands to showcount ten times a second. QStringLiteral makes a compile-time literal that lupdate does not extract and that no translator is consulted for. So even with a .qm file loaded, these texts stay English.

tictac is a QWidget subclass, so the obvious fix is to wrap each of these strings in the class's own tr(). That puts them under the tictac context, next to the window title, button captions and stage names that the constructor, buildcontrols and Form_Load in the other tictac sources are being moved to tr() as well. I prefer tr() here over QCoreApplication::translate with an explicit context. The explicit form makes sense where there is no QObject around, as in the stats-module loader, which is a free function, or where another context is wanted, as for the country names in frmcomp. I keep the English source text exactly as it is, including "Loses" and "U won $25!", because the source text is the translation key and also what English users see. Fixing wording is a separate job.

Some strings should stay literal. The "???" placeholder written into compsignbox is not language text, and the object names passed to placed and textbox are identifiers, not captions. The counter prefixes keep their trailing space, since showcount probably appends the number straight after it. A translator needs to see that space in the source text, and a translated prefix may change the width, which could crowd the small fixed-size boxes.

To check this, I'd load a test translator for the tictac context and confirm that each outcome path shows the translated message and caption. I'd also confirm that with no translator installed, the text is byte-for-byte the old English. Running lupdate should then list these strings under tictac.